The page timestamp text still rounds with the maths library's nearbyint, so every program that builds it has to load that library on each request. It should round exactly as before, halves to even, without depending on the maths library.

Today ssnPageTimeStampText returns "0" for a non-finite tick. Otherwise it rounds with std::nearbyint and prints the result with "%.0f". Halves therefore go to even, under the default rounding mode. The aim is to drop the maths library from the programs, and this call is one of the places still using it. Other spots, such as toInt16, isWhole and cmnCheckTimeStemp, do the same rounding.

I'll use the shared cmnRoundHalfEven from the common helpers, so this file needs common/modQvCommon.h. A local copy is worse, because every caller has to round the same way. The helper works by adding and then removing 2^52, carrying the sign of v. It returns whole, huge, infinite and NaN values unchanged, and it keeps the sign of zero. That sign matters here, since "%.0f" prints -0.0 as "-0", just as it did with nearbyint.

The non-finite guard stays where it is. The test should check the helper against std::nearbyint bit for bit. It should cover exact halves like 2.5 and -3.5, values just under one half, the limit at 2^52, denormals, infinities and NaN, plus random samples.